The error dialog no longer looks up the browser associated with a saved report page or writes that page to the user's temporary folder. The platform layer still carries the "find the associated program" and "temporary folder" services, and their Windows versions and test fakes, though nothing needs them now. I want them removed so the platform surface matches what the program actually uses.

Today Win32Shell::FindProgram initialises COM and converts the caller's buffer to UTF-16. Because FindExecutableW expects room for MAX_PATH characters, it pads the buffer with spaces to MAX_PATH + 1, then hands it back as UTF-8 for the caller to trim. Win32ProgramInfo::TempFolder asks GetTempPathW for the path and returns an empty string when the length is zero or more than MAX_PATH. The only consumer was probably the error dialog, whose TrimSpaces and JoinFolder helpers are going away with it. Keeping the virtuals would force every Shell and ProgramInfo implementation, fakes included, to carry code nobody calls. So I am deleting them rather than leaving stubs.

The Win32Shell class comment shrinks to ShellExecuteW alone, and the Win32ProgramInfo comment drops the temporary folder. In the Shell and ProgramInfo interfaces, the FindProgram and TempFolder declarations and their comments go. FakeShell loses FindCall, finds, findResult, foundPath and onFind, along with the functional include onFind needed. FakeProgramInfo loses tempFolder. JoinFolder was defined outside the anonymous namespace, so I still need to check for any declaration or other caller before dropping it. The tests should still pin down that Execute is recorded with its owner, verb, file, params, folder and show. Any error-dialog test that checked finds or the temp page has to go, and the build itself confirms nothing else reaches the removed members.